When a host library switches the process to a decimal-comma locale, the command-line runner parses "2.5" as a string and prints the time column with a comma. Values and times should read and print the same under any locale. A test should check this.

In this test file, useDecimalCommaLocale tries a few German locale names and keeps the first one whose decimal point is a comma. The skip message tells Debian users to install locales-all. The runner's values tests now need that same probe and the same skip text, to check that parseValues, readableText, jsonArray and the time column of the rows are unaffected by such a locale. So I am moving the probe and the message into a shared decimal_comma.h and including it here. The new runner test appears to use it as a scoped object holding a name, so that header probably has to restore the "C" locale on destruction. I need to confirm that the semantics there match what this fixture's SetUpTestSuite expects.

In the runner, strtoll, strtod and snprintf follow whatever C locale setlocale last set, and that is the root cause. I will use from_chars and to_chars instead. That brings edge cases that strtod handled on its own: a leading '+', underflow reading as zero, and overflow staying text. The tests should pin down every one of these.